When a LAS file with TVD, X and Y columns next to depth is loaded through the interactive load dialog, the well path should come along with the log. Today only the curves come in. On the data tab, the user asks to load the path and chooses the TVD/X/Y layout. The dialog should then fill the well path from the matching columns, found by name, at full precision for the large map coordinates, and the log should still keep every curve.

The existing road tests in the WellLogRoads fixture drive the dialog through LoadInteractively. They check only what GetWellLog returns, such as the curve list being empty when a file cannot be read. What the data page does with IDC_LOAD_PATH and IDC_TVD_X_Y on a LAS file still needs a look. I probably need to wire the LAS reader so that, when path loading is on, it builds a STRUCT_WELL_PATH with nDataType set to PATH_TVD_X_Y. Each point would take fMD from the depth column, fInclOrDepth from TVD, and X and Y as doubles in uAzimOrX.dValue and uY.dValue. The columns should be matched by their mnemonics (TVD, X, Y), not by position. Asking the user to pick column indices would add friction the dialog does not need, and name matching is enough for standard LAS files.

Several edge cases matter. The coordinates, like 20512346.5, have to survive as doubles. Squeezing them through float would lose digits, so the test compares them exactly. The path columns should not be taken out of the log either: all five curves stay, and GR keeps its values {50, 51}. The test should check that there are two points, check the data type, and check every field of the last point exactly, so that a row shift or a wrong column mapping shows up. It also needs GetWellPath on the interactive harness.